The "Map Options" button sits centred at the top of the map and can overlap the map's own scale bar (top-left) or compass (top-right), especially when the window is narrow. The button should stay clear of both. Where the map is too narrow to fit all three side by side, the button should drop to a row below them, so no control hides another.

Today layoutOverlays centres the options card horizontally at y 12 with no regard for what the map itself draws. The map draws a scale bar at the leading corner and a compass at the trailing corner, so on a narrow map the card covers one or both. I'll describe those two regions in the header as static helpers, scaleBarArea and compassArea(mapWidth), so that the layout code and probably tests use the same rectangles. Then I'll compute the rightmost left edge that keeps kOverlaySpacing before the compass. The leftmost edge is kScaleBarClearance. If the leftmost is at or below the rightmost, I'll clamp the centred position into that range. Otherwise the row is too tight, so I'll keep the card centred and move it down below whichever of the scale bar and compass ends lower, plus spacing.

The adjustment for the inspector panel then runs on this result. That step still needs a check to see how it interacts with the moved card. std::clamp needs lo ≤ hi, which the branch guarantees, and I'm adding <algorithm> for it. Tests should cover these cases: a wide map keeps the card centred, a medium width clamps it, and a narrow width drops it below the compass bottom.